Two parts of the firmware upgrade flow behave differently from what users expect.

First, the upgrade can fail at verification in two ways: the image or its read-back file is missing, or the compare fails. Both failures should appear in a plain information box. That box should carry the application's name as its caption and offer only OK. Today they do not appear that way.

Second, answering Yes to "Delete historical record…?" on the upgrade window should remove both the record and the old configuration. It should not ask a further question, and it should report nothing for files that are already gone.

When verification fails, WriteAndVerifyImage calls TellChangeFailure. There are two cases. In the first, the image file or the read-back file (515rb.tmp) is missing, and the text names the image path and the data directory. In the second, CompareImageFiles reports a mismatch and the text is "Verification fail! Please Write Image again." Both paths then abort, which logs off, hides the windows and re-enables the pages and the upgrade button. TellChangeFailure probably shows its text as a warning by default. For these two end-of-flow outcomes, the flow should use a plain box with the application name as caption and an OK button. I plan to pass a flag to TellChangeFailure at both call sites. The other option is a separate helper for plain boxes, but that would duplicate the failure bookkeeping TellChangeFailure already does. I still need to check how TellChangeFailure chooses its icon and caption when the flag is set.

The missing-file branch currently has no test. To reach it, I can make the test link delete the image file once the 0x2E message goes out. After that point the upgrade has started, but the compare has not yet run. The expected text is built from the image path and QDir(dataHome).filePath("KVT515"), which is what GetDataDirectory should return in the test environment. I will add a fixture helper that finds the shown dialog by its text and checks its caption and buttons. The existing verification test can then use the same helper. That test should still assert the recorded messages, the commands run, and that the read-back file is kept for inspection.

The hide button has a different problem. HideBClick first asks kHideQuestion with Yes/No. When the answer is Yes, it removes the status file and then asks a second question naming the old configuration file, and No leaves that file in place. The two-step dialog was meant to guard the only copy of the pre-upgrade settings. In practice, users get a second dialog right after already agreeing to delete the historical record. The wanted behaviour is that one Yes removes the status record and the old configuration together. Answering No should still leave the status file untouched and keep the Back window hidden, as the test already checks.

There are some edge cases. UpgradeDataFile can return an empty string, and removal should be skipped in that case, as the current code does for the status file. If the files are already gone, a second Yes must not produce any error dialog, so the only text shown should be the question. After Yes the window should also be hidden, with IsStagePending false and all labels back to black. In the test I will call ShowWithBackground before the click, so that "not visible afterwards" actually means something.

ShowWithBackground centres both the Back window and this window on the main window using a local centreOnMainWindow. That helper is probably needed by other windows as well, so I will move it to shellwindows::CentreOnMainWindow and drop the local copy. I need to confirm that the shared version keeps the same rule: it returns without moving when FormMain is absent, and otherwise centres on FormMain's frame geometry.

The tests should pin down the following. The missing-file text and the verification text each appear in an OK-only box captioned with the application name. The hide test should be renamed to describe the new behaviour. With a single Yes answer queued, exactly one question is asked, with Yes|No buttons. Both files are gone afterwards and the window is hidden. A repeated Yes shows only the question. The existing checks for the during-flow case and the pop-up menu case, where nothing is asked, stay as they are.